Checking a package's signature stops at the key: the board never decides whether a package signed for some board, or an older release, should be taken in. I want each verified package's trusted comment read by the board against its own board file and its sequence ledger. The note should also show the comment's fields in readable form rather than the raw escaped text. The signature tests must keep passing without ever reading or writing the machine's real board file or ledger.

Right now the tests call check_package_signature_with on a keys folder and expect signature_note() to read "key id …, trusted comment: " followed by the escaped raw comment, such as "timestamp:1\x09file:command.f\x09hashed". Once the check also consults the board file and the ledger folder, the fixture would by default read POLICY_BOARD_FILE and POLICY_LEDGER_FOLDER, which are the device's own paths. That would make the results depend on the machine. Even worse, a test that accepts a package could write into the real ledger. So SetUp creates an etc_board folder with mode 0700 inside the temp dir and points the check there through set_package_policy_paths, using folder("ledger") for the ledger. TearDown then points it at /nonexistent paths before the base TearDown runs. I pick those paths over the built-in defaults so that later tests in the binary also stay away from the real files. The ledger folder has to belong to the effective user and must not be group- or world-writable, or it reads as broken. The temp folder probably satisfies this, but I still need to check how folder() creates it.

The note strings change to the parsed form. A plain comment gives "key id 0807060504030201, release 7", and the structured one gives "…, timestamp 1970-01-01 00:00:01 UTC, file command.f", so the "hashed" marker no longer appears. No board file is written in these tests and they still expect a verdict of 1. That pins down that the decision must accept this setup. The tests should also keep checking that the signature's copy in the temp folder is removed.